The simulator's source files each import WinRT ABI types through long runs of individual using-declarations, such as IXmlDocument, IXmlDocumentIO and XmlDocument. That hides which WinRT namespace a type comes from. It also grows the preamble every time a new interface is used. The tile notification, tile updater and update manager files share this style. The XML document simulation should follow the same convention as them: refer to types by a short namespace qualifier. Behaviour must not change, and the result should read consistently across the simulator.

Right now this file pulls in three names from abi::Windows::Data::Xml::Dom, each with its own using-declaration, next to `using abi::boolean`. Those bare names then appear in a few places. One is the base list of the Document class, where they sit beside ISimXmlSource. Others are the cast in ActivateInstance, the ClassRegistration that keys on XmlDocument::name, and the exported XmlTextOf signature. Nothing is wrong functionally. The issue is readability and consistency: the neighbouring tile files are moving to short namespace aliases like XmlDom, Notifications, Foundation and System, and this file should match them.

I'll replace the three using-declarations with one namespace alias, XmlDom, and qualify each use. I'm keeping `using abi::boolean` as it is, because it's a single fundamental type the tile updater file also keeps. I won't add a blanket using-directive for the namespace. It would pull every Dom name into the anonymous namespace and undo the point of making origins explicit. The interface name strings passed to SIM_FAULT are just text and stay untouched.

One thing needs care. XmlTextOf sits outside the anonymous namespace but is declared in some shared header, which the tile updater calls with an XmlDom::IXmlDocument pointer. Its parameter type must stay exactly the same, so the declaration keeps matching. Because the alias lives in the anonymous namespace inside sim, it is still visible at the definition after that namespace closes. Nothing should change at runtime. The existing tests that load XML, create a document through the factory and read it back with XmlTextOf should pass unchanged, and a clean build across all the changed files is the real check.